Several tests remove a level's goals by hard-coding the four goal coordinates ({56,44}, {56,2}, {2,44}, {2,2}) in their own loops. Each test spells them differently. If the goal layout ever moves, these tests fall out of step without any warning. They should all take the goal positions from one shared definition in the game code.

In the shell gameplay test, the level-completion case clears the goals with a loop over a literal list of std::pair coordinates. The tools tests and the game-clock fixture each carry their own copy of the same four cells. One is a local kGoals array, one is a nested Fixture::Cell struct. The last-goal test writes out three cells and then sets {2,2} by hand. Each copy is a separate guess at where the level puts its goals. A test that clears the wrong cells would not fail clearly; the game would just fail to complete the level, or would refuse the game.

I'll use kGoalCells from game/level.h, which is probably already a sequence of Cell. Here that means including the header and looping over it with g.x and g.y. I prefer this to a test-support helper because the game itself defines where the goals go. The other test files need the same swap. The last-goal test should derive "last" from kGoalCells.back() so it no longer relies on the order. A good check is that the completion test still sees exactly one message and one level advance.